Dropping a named pipe on the window is refused with "<path>: not a regular file", but the open dialogs behind the File and Pack menus do not get the same protection. Choosing a pipe in Load Set, Add Solution, Browse Packings..., Resume All Solutions... or any other open dialog can freeze the window until something writes to the pipe. Every way into the window should refuse anything that is not a regular file, by name and with the message a drop gives, and should never open it. That covers drops, the command line and every open dialog.

For drops this already works. OnlyRegularFilesAreOpened drops a fifo and expects a single message, the fifo's path followed by ": not a regular file", with the area left as it was. The open dialogs take another path. They take the chosen name and probably hand it straight to whatever reads a set, a pattern, a solution or a packings file. For a fifo, a plain read-only open blocks until a writer turns up, so the GUI thread stops and the window hangs. The fix is to test the kind of file before anything opens it. A check run after opening would come too late, because the open itself is what blocks. Each command's open path needs that test, with the same wording a drop uses. The cleanest way is probably for the dialogs to go through whatever check the drop path already uses. Giving each command its own copy would let the wording drift.

The hard part is the test. If the window does open the pipe, a naive test waits forever instead of failing. So while each command runs, I keep a helper thread on the other end of the pipe. It loops on a non-blocking, write-only open. With no reader present that open fails at once, and the thread sleeps a millisecond and tries again. When a reader appears, the open succeeds. The thread counts it and closes right away, so the reader sees an empty pipe, gets end-of-file and carries on. Calling stop sets the flag, joins the thread and returns how many readers got through. The thread has to be the last member, because it starts in the constructor and uses the path, the flag and the counter, and those must be built first. The destructor also stops it, so an ASSERT that leaves the loop early cannot leave the thread running.

The test makes a fifo named puzzle.set and goes through ten commands. There are eight from File: Load Set, Load Set as xy-File, Add Set, Load Frequencies, Load Pattern, Open Free Pattern, Load Solution and Add Solution. There are two from Pack: Browse Packings... and Resume All Solutions.... For each one it clears the errors and file names, queues the fifo as the dialog's answer, notes how many file dialogs have been asked for, starts a writer and chooses the command. It then checks three things. The writer let no reader through. Exactly one more file dialog was asked for, so a command that never asks cannot pass by doing nothing. The first error is exactly the fifo's path with ": not a regular file". If there is no error, the comparison is against "no error" so the failure message reads clearly. SCOPED_TRACE names the command that failed. After the loop, no browser may be open, since Browse Packings... must not have started browsing the pipe.

A few edge cases. A command may look at the file's kind and then open it anyway. A reader counted by the writer catches that. Drops report through messages while the dialogs are checked through errors, so I should keep that split in mind when I route the dialogs through the shared check. The command line is covered by the same rule and also needs a look, though this test exercises only the dialogs.

I also need to update the file's opening comment so it states the wider rule: whatever is not a regular file is refused by drops, the command line and every open dialog. The test needs the extra headers for atomics, threads, chrono, fcntl and unistd.